The test master window does not behave as the program's main frame for screen readers. It is a plain widget, so assistive technology does not present it as the application window. The Read register button has a right-click or Menu-key menu holding "View estended function", and a screen reader cannot find that menu in the window's tree. With the extended panel open, the window also does not fit small screens such as 640×512. It should fit any screen, scrolling its content when it is too tall, and expose the Read button's menu to screen readers.

Today TfrmMain derives from QWidget, and btnRead uses Qt::ActionsContextMenu, which pops up a menu that is a top-level window of its own. Screen readers never see it under the button, and a plain QWidget frame is not reported as the program's frame. I'll make TfrmMain a QMainWindow, which should give the window role. The page goes into a QScrollArea as the central widget, held in page_ and scroller_. A public fitInto(const QRect&) sizes the window to the page within a screen's available geometry minus the window frame, and a private fitToScreen probably calls it with the real screen. Making fitInto public lets a test pass a fake small screen.

For the menu I'll build a real QMenu, readMenu_, parented to btnRead, and expose it through an accessible-interface factory. The factory matches only a QPushButton that has a direct QMenu child. That keeps other buttons untouched, where a custom subclass would not. The interface sets hasPopup, reports the menu as its only child and offers press and show-menu actions. Its name falls back to the button text without the '&'.

A test should check that the frame's role is Window. It should check that on a 640×512 area, after moving to 100,100 and with the extended panel open, the window plus frame fits and the minimum height fits. On a 1920×1200 area the window should equal the page size. A Menu-key context event should leave the menu visible and listed under the button with its one action.